A saved project can hold complete stored results beside input values that the recalculation's page checks refuse. One example is a new project with no soil layer. After such a file is opened, the report command should not treat those stored results as usable. It should refuse with the usual "計算結果がありません。再計算を実行してください。" message and open no dialog, as it already does for incomplete results. Otherwise a report could be written from values the program itself considers invalid.

Today the report command checks whether results are complete and refuses before the dialog when they are not. That check relies only on the stored result flags. So a project saved with complete results, but with inputs the recalculation would reject, reopens looking fully valid. Judging from the companion changes, opening a project is meant to run the same checks as the recalculation and clear every result flag when a stored input fails them. It must not alter anything else in the file and must not refuse the file. The report command then needs no change of its own, because AreResultsComplete already refuses on the cleared flags. What I need here is a test that pins this down end to end and an updated header comment listing the new refusal.

For the test, the easiest invalid project is the fixture's new project. It has no soil layer, which the recalculation refuses, yet AreResultsComplete holds true. I save it to a file in the test folder and reopen it through OnOpenDocument. The open itself must show no message box, because the file is opened as stored and not rejected. Then ID_REPORT_OUTPUT must produce exactly one message box with the recalculation prompt, and the dialog counter must stay at zero. I assert completeness before saving, so the test proves that the open is what invalidates the results and not the fixture.